Scripts that call ds_grid_shuffle (and ds_list_shuffle) still land on the not-built placeholder, so no shuffling happens. Shuffling should work on grids and lists, and the result should be repeatable from the random seed so tests and replays stay stable.

Today the grid header declares Sort, WriteToString and ReadFromString, but there is no shuffle. The registration table points ds_grid_shuffle at F_DsNotBuilt, so scripts get nothing useful. I'll declare a Shuffle member on the grid class and a native F_DsGridShuffle next to F_DsGridSort, then point the table entry at that native. The list gets the same treatment. Shuffle draws from the runner's VXRandom rather than a separate generator, so InitRandom with a given seed reproduces the order. It does width × height × 8 swaps of two randomly drawn cells and leaves a cell alone when both draws land on it.

The edge cases are the ones to watch. A grid built with two negative sizes has a positive width × height product but no cells. So I stop early when m_pCells is null or either size is below 1. That way no random numbers are consumed. A 1×1 grid still consumes its 8 rounds of four draws each. Tests should pin down the exact order for seed 1 and check that the same seed gives the same order. They should also check how far the generator advanced, and that the handle-based native raises the missing-structure error once the grid is destroyed.